Screen-reader users cannot use the equalizer in the options dialog. Each bar is announced as an anonymous slider whose position counts downwards, so they cannot tell which band they are on or what gain they are setting. Each bar should be announced by its band ("60 Hz", "1 kHz", "16 kHz" and so on) and should report its gain in decibels, from -12 to +12, for example "+3 dB". Setting a gain from assistive technology must work exactly like dragging the bar. The dialog itself, and VELDAN's other windows, should also carry readable English names.

Today CreateEqualizerControls builds one QSlider per band, recolours it, and connects valueChanged to TrackBar1Change. Nothing else is attached, so Qt's default slider accessibility reports the raw position. That position runs opposite to the gain: position 9 means +3 dB and position 18 means -6 dB, which fits gain = 12 − position. The bar also has no name, so a screen reader has no band to announce.

I don't want to change the slider's range or direction to make the default report come out right. The stored equalizer values, TrackBar1Change's conversion, and the existing test that stored values show on the bars and save back all depend on the current positions. So I'll leave the slider alone and attach an accessible interface to each bar at creation, keyed by its band. It names the bar after the band and maps position to decibels in both directions, with a minimum of -12 and a maximum of 12. It formats the value text with an explicit sign and " dB". When assistive technology sets a value, the interface must go through setValue, so that valueChanged fires and TrackBar1Change updates g_state.edited_equalizer just as a drag would. A gain of -6 dB should land there as -60, which suggests tenths of a decibel. The dialog also gets an accessible name, and so do the help, version, drive and selection windows.

The test should check the names of the first, fifth and tenth bars and the -12 and 12 bounds. It should check that position 9 reads back as 3 and "+3 dB", and that setting -6 moves the bar to 18, stores -60 and reads "-6 dB". It should also check the dialog's own name.